Writing an object's record currently clears its selection, and possibly other session state such as Reshape, as a side effect. Saving should leave the live object exactly as it was, and the stored record should still carry no session bits. The point is that saving a drawing does not drop the user's current selection.

Today the record writer deselects the object it saves. The shape, text, line and group round-trip tests all assert that side effect, the shape and group tests with the message "saving deselects". The session-bits test checks that both selection and Reshape are gone after writing. The stored flags already come out as plain BoxFlags, so the record itself is correct. The trouble is only the mutation of the live object. I want the writer to mask session bits out of the value it emits rather than clearing them on the object, so the object is never touched.

The tests have to flip. After saving, the original stays selected, and in the session-bits test it also keeps Reshape. The stored word must still equal BoxFlags. The read-back copy must come out unselected, and a group's members still read back Grouped and unselected. Re-saving the copy has to give the same bytes, which shows that masking is enough to keep the output stable.